Raw projection data stored as floating-point values, such as Monte Carlo output where each value is a fractional weight, is rounded to whole 16-bit counts when it is read. The fractions are then lost before any reconstruction runs. A study made only of small weights can round almost entirely to zero, and values above 65535 are cut off. I want the reconstructions to work from the values as they were read, while the displays keep showing whole counts. Studies that already hold whole counts should not pay anything extra in memory.

Today the decoder, `decodeAs` working through `Decoding`, turns every value into a `std::uint16_t`. It rounds half up and counts in `d.changed` every value whose whole count differs from what was read. It also tracks `largest` and `anyNan`, and `noteDecoding` writes a note from those figures. The study is then built from the whole counts alone. Both `readRaw`, which decodes the file in 1 MiB pieces into `counts`, and `studyFromCounts`, which decodes a buffer in one go through `decodeCounts`, hand only the rounded vector to `ProjectionStudy`. The reconstructions can only reach the counts through `counts()`, so they never see a fraction.

The cause is that the exact values are thrown away inside the decode loop, and that loop is the only place they exist. An obvious alternative is to always keep a float copy beside the counts, but that triples memory for the common case of integer data, which is exactly what I want to avoid. Instead I add an `exact` vector to `Decoding` that stays empty until the first value whole counts cannot hold. That is a finite positive value whose rounded count differs from it: a fraction, or anything above 65535. At that point `beginExact` sizes the vector to the whole study and fills the earlier entries from the whole counts already written. This is correct because every value before that point was represented faithfully, or was a NaN, infinity or negative, for which I want the whole count anyway. After that, every value is stored exactly. The finite ones are clamped to the range from 0 to the largest float, and non-finite ones keep their count, so NaN is 0 and infinity is 65535.

To make this work across pieces, `Decoding` needs to know the whole-count buffer, the study's total, and the offset of the current piece. So `readRaw` sets `whole` and `total` before the loop and sets `d.at` to `first` for each piece. `decodeCounts` takes an optional output vector and points `whole` at its own `out`. `decodeCounts` leaves `at` at zero because it decodes everything in one call. When nothing ever triggered the exact path, the vector stays empty and I pass a null `ExactCounts`.

Other files have to change along with this. `ProjectionStudy` gains a third constructor argument, which it drops if the size is wrong. It also gains `exactRow`, so the reconstructions read exact values when they are there. `EnergyWindowSet` carries a per-window exact pointer, so that `withEnergyWindow` and the Interfile multi-window reader keep the values. Separately, `readRaw` now accepts notes from its caller, such as an Interfile angle-convention note, and puts them ahead of its decoding notes. That needs a look at every caller of `readRaw` and `decodeCounts` for the new signatures.

Some edge cases need care. A leading NaN or negative must not trigger the exact path, which is why the trigger requires `finite && v > 0`. A fraction that appears only in a late piece must still fill the earlier pieces correctly from `whole`. Infinity counts as changed but never starts exact storage. `d.changed` and `largest` behave as before for the note, and the rounding of the whole counts themselves stays as it is.

Tests should cover several cases. An all-integer float study should keep `exactCounts()` null. A study of weights such as 0.25 should keep those values exactly, while `counts()` holds their rounded values. A value above 65535 should survive as a float while its count is 65535. A fraction placed past the first 1 MiB piece should give correct earlier entries. A NaN or negative placed before the first fraction should come out as 0 in the exact vector.